The sender record (field 2 of the handshake) is a packed struct that serves as both the wire layout and the value code works with. Its fields sit at unaligned offsets and start with no defined values. I want an ordinary, zero-initialized sender type for everyday use. The wire encoding must stay exactly 15 bytes, with its size check kept.

Right now `SenderRecord` sits inside the `#pragma pack(push, 1)` block and carries the `static_assert` that it is 15 bytes. That packing reaches every `Handshake` that holds it. `listen_port`, `natip` and the rest sit at unaligned offsets, so binding a reference to them or handing out pointers is awkward, and a default-constructed sender holds garbage. The packing is not needed for encoding: `build_handshake` already writes the fields one by one with `store_u64`, `store_u32` and `store_u16` into a byte buffer. The packed type is only really used for its size. So I keep a packed `SenderRecordLayout` with the 15-byte assert. I add a normal `SenderRecord` outside the pack block with zero default member initializers. Keeping the packed struct and just adding initializers would leave the fields unaligned.

The trap is `sizeof(SenderRecord)`. Unpacked, it will probably pad past 15, which would change the buffer size and the length that `exact` requires. So `build_handshake` and `parse_handshake` have to switch to `sizeof(SenderRecordLayout)`. Any other use of `sizeof(SenderRecord)` in the project still needs a look. `BlockRecord` and its 12-byte assert stay as they are. Tests should check four things: a handshake round-trips, field 2 encodes to exactly 15 bytes, a field 2 of any other length is rejected, and a default `SenderRecord` is all zero.